The JSON helpers that build rectangle and font objects copy every fixed key name each time they write a field. The styled-string writer also makes an extra temporary string just to add the final newline. Saving a document calls these helpers for every item, so this is wasted work. The output text and key names must stay exactly as they are.

Right now JsonFromRect and JsonFromFont assign fields with plain C-string keys such as obj["left"] and obj["FaceName"]. In jsoncpp that form makes the value copy the key into its own storage every time. These are literal constants, so wrapping them in Json::StaticString lets the value keep a pointer to the literal instead of copying it. The resulting object is the same: same keys, same values. I'm not changing JsonText or the values themselves. CItemProperty::ToJson uses the same pattern heavily and calls JsonFromRect and JsonFromFont, so it probably gets the same treatment. That keeps the serializers consistent. I need to check that no key here is built at runtime, because StaticString is only valid for strings that outlive the value.

JsonToStyledString returns writeString(...) + "\n", which makes a temporary string. I'll put the result in a local, append the newline character, and return the local so it can be moved or have its copy elided. The builder settings stay as they are: three-space indentation and emitUTF8. There is no change in behaviour to test. The existing round-trip tests, such as the print-record JSON test that parses and reads back fields, should still pass. If a test compares the exact styled output, including the single trailing newline, it also pins this change down.